A new user who has never touched the contact source settings finds the program's own contact store (MDB) switched off. They cannot keep contacts until they find the switch and turn it on. The own contacts should be on by default until the user switches them off.

kContactSourceSwitches holds seven SwitchSetting entries. Each pairs a registry location under the user hive with a value name (useDataOK), flags such as OnWhenNonZero or CommandLine, and a trailing boolean that looks like the default used when no value is stored. For "useDataOK:MDB" that default is false. A fresh profile with no registry value therefore reads as off, and the program's own contacts start disabled. The fix is to set that default to true and leave WAB, WindowsMail and the other sources at false, since those are external imports the user should opt into. I'll add a short comment stating the intent so nobody "normalises" it back. I'm changing the default instead of writing the registry value at install time because an explicit stored 0 must still mean off.

What I still need to confirm is that the boolean really applies only when the value is absent. If that holds, an existing zero keeps the setting off under OnWhenNonZero. I also need to check how the CommandLine flag interacts with the default. A test should cover three cases: a missing value reads as on, a stored 0 reads as off, and the other sources still default to off.